When Get Info is used on a single file and the user adds or changes tags on the summary page, pressing OK updates the library row but does not write the tags into the document, even though changed texts such as the title are written. The multi-file dialog already writes tags. Tags should go into the document the same way texts do, and a repository-mode library should still change only its rows.

Right now the single-file accept path takes the summary page's changed texts (title, author and the rest) and writes them into the document as the several-file dialog does. It also clears a text the user emptied and leaves repository-mode libraries alone, touching only their rows. Tags changed in the dialog's batch reach the library row through the tag store, but they probably never reach the text-writing step, so the document's core properties keep the old keywords. The cleanest fix is probably to pass the batch's tag changes into the same write that handles the texts, rather than adding a second save step. That way there is one document write, it happens only when the library is not in repository mode, and the tag text is encoded the same way the several-file dialog encodes it. I still need to check how that dialog turns tag additions into the keywords it writes and reuse that logic, not copy it.

The existing test, OkWritesTheChangedTextsIntoTheDocument, already loops over the repository and non-repository cases and reads the core XML. I'll extend it. It should add a non-ASCII tag through dialog.batch().tags(0) before accept. Then it should check that tagsOf returns that tag in both cases, and that the core XML contains the tag only when the document is meant to be written. A non-ASCII name also checks that the encoding survives the round trip.